Reading a large compressed section of a .zmb-style file is slower than it should be: the buffer that receives the decompressed bytes is cleared before zstd overwrites it, and every fresh page is touched twice. Loading big sections should cost roughly the decompression itself. If memory for a section cannot be obtained, the reader should report an error instead of aborting.

Today `unpack` decompresses into a `std::vector<std::uint8_t>`. It sizes it first to the smaller of the expected raw size and eight times the stored size (at least 64 KiB), then doubles it as output arrives. Each `resize` value-initialises the new tail, so for large sections every page is faulted and zeroed, then overwritten by `ZSTD_decompressStream`. A doubling can also copy everything already written. On a bad allocation the vector throws instead of going through `fail`. I am keeping the growth policy, which follows what the frame actually yields and not what the table claims. Only the storage changes.

Rather than a custom allocator on the vector, I'll add a small non-copyable `Buffer` in the reader with `resize` returning bool. Underneath it uses anonymous `mmap`, `mremap` with MREMAP_MAYMOVE so growth can happen in place, `munmap` at size zero and in the destructor, and `madvise(MADV_HUGEPAGE)` from 4 MiB upward. Every resize caller then has to check the result and fail with "not enough memory". Tests should pin down that growth keeps the bytes already written across a remap, that sections whose expected size is exact and ones that overrun both still decode, and that an empty buffer frees cleanly.